Every effect and mask parameter setter repeats the same compare, undo, repaint and notify steps by hand, and the copies have drifted. For example, the emboss setter repaints the old area before recording undo, while others record undo first. I want all these setters, including the frame effect's width, radius, spacing and colour, to follow one consistent sequence. That way a new parameter cannot get it wrong.

In this file, SetFrameWidth and SetFrameSpacing each do the same thing. They return early on an equal value, call RecordUndo, then BeforeChange, assign the field and call Changed. SetFrameRadius and SetFrameColor skip BeforeChange. Width and spacing change how far the frame reaches outside the shape, so the old area has to be repainted. Radius and colour leave that extent alone. The same pattern is copied across the shadow, blur, emboss, texture and replacement effects and the masks. The emboss copy calls BeforeChange before RecordUndo, so the order already differs.

I'll move the steps into one template, ChangeParameter, in the effect header. It takes a TMarginChange argument saying whether the margins move. Effects reach it through a protected SetParameter whose default is Stays. Mask setters call SetParameter too; whether the mask side routes through ChangeParameter needs a look. Using std::type_identity_t on the value deduces T from the field alone, so a literal of another type cannot cause an ambiguous deduction. Width and spacing pass Moves. Radius and colour use the default.

Separately, the polygon shape include now has to point into the shapes directory. Tests should check three things. An equal value records no undo. Width and spacing repaint the old area, and radius and colour do not. Undo restores each value.